The decode-ahead reader's locking cannot be checked by the compiler's thread-safety analysis. It uses the standard lock objects and lambda wait predicates, and the analysis cannot follow either, so it cannot tell whether the shared ring state is only touched while the lock is held. The rest of the project is moving to annotated, checkable locking. This reader should join it, so that locking mistakes show up at build time. Its behaviour must stay exactly the same.

TDecodeAhead keeps a ring of items shared between the consumer's Next and the Work thread. FHead, FCount, FTaken and FQuit are read under FLock, and FReady and FRoom carry the wakeups. Today it uses std::lock_guard and std::unique_lock and waits with predicate lambdas. Thread-safety analysis checks a lambda body on its own, so it cannot see that the lock is held inside the predicate, and it does not model unique_lock's unlock and lock. I will use the project's annotated scoped lock instead: its Wait, Unlock and Lock go through capability-aware calls. Each predicate wait becomes a plain while loop in the calling function, where the analysis knows the lock is held. A loop is also the correct guard against spurious wakeups, which the predicate form gave implicitly.

The loop conditions must be the exact negations of the old predicates. "FCount > 0" becomes waiting while FCount == 0. "FQuit || FCount < FItems.size()" becomes waiting while not FQuit and FCount >= FItems.size(). "FQuit.load()" becomes waiting while not FQuit. The destructor still sets FQuit in its own scope and notifies after the lock is released. Work still drops the lock around Fill and takes it back before incrementing FCount. FLock probably has to become the annotated mutex type in the header, and its guarded members need annotations; that still needs a look. A test should check that packets arrive in order, that Next returns false at the end and after it, and that destruction ends the worker both when the ring is full and when the worker is parked after the end.